Some helpers in the template file reader/writer have very generic names: a text writer, a reader class for values that do not convert, and a font reader. When several source files are compiled together, or when another file offers a helper with the same name, those names can collide or become ambiguous. Sibling code has the same problem, with the sieve exchange tests and the sieve store. The wanted outcome is that the template code's local helpers no longer share names with anything else. Templates must still be written and read exactly as they are today.

Today the template exchange code writes and reads a template's INI file through three local helpers. `writeText` forwards to `WriteExchangeText`, so texts that INI readers would trim or unquote get an extra pair of quotes. `Reader` wraps a `TIniFile` together with an optional list of notes. When a value is present but does not convert, it takes its default and is noted if notes are kept. `readFont` uses a `Reader` to fill a `TTemplateFont`. `WriteTemplateExchange`, `WriteFontEntry`, `ReadFontEntry` and `ReadTemplateFile` all go through these helpers.

The trouble is the names, not the behaviour. Names like `Reader` and `writeText` are the first choice for any file that reads or writes exchange data. The sieve exchange code and its tests are the obvious neighbours. As long as each file is compiled on its own, file-local helpers with the same name never meet. Once sources are merged into one translation unit, or a shared header brings a same-named function into scope, they do meet. The build then fails with a redefinition error, or worse, a call quietly resolves to the wrong overload. The sibling files show the same pattern. Two test files each define their own `writeBytes`, and the sieve store has a `kSieveSizeData` constant whose name probably matches something in the exchange code. So this is one step in making local names unique across the project.

I am choosing to give these helpers names that say what they belong to, rather than wrapping the file in its own named namespace. Anonymous namespaces from different files end up in one scope when sources are combined, so they do not help here. A named namespace per file would work, but it adds nesting and qualification for little gain. Renaming the class to `TemplateReader` and the text writer to `writeTemplateText` is a mechanical change. The call sites stay readable and the public functions stay as they are. `readFont` keeps its name, but its parameter becomes a `TemplateReader`. A `readFont` in another file would probably take a different reader type and so could not be confused with this one. `writeColor` keeps its name too; I should check whether any other file defines a `writeColor` with the same parameters before treating it as harmless.

Behaviour must not move at all. `writeTemplateText` still only forwards to `WriteExchangeText`. `TemplateReader` keeps its constructor arguments, its text-length rule and its noting of bad values unchanged. `ReadFontEntry` still passes `nullptr` for notes, so reading a font on its own records nothing. `ReadTemplateFile` still reads into a copy of the template before anything changes. Every call site has to be updated: the layout, legend, header, axes and specification texts, the font names in `WriteFontEntry`, and both places that build a reader. A missed call would only fail to compile, never run old code.

The other files follow the same idea. Each test's private `writeBytes` moves into `testing_support::writeBytes`, which takes the name, the bytes and the folder name. Each test keeps a small helper with its own distinct name, `writeSveFile` or `writeEdgeFile`. The sieve store's table constant is renamed while its value stays "SieveSizeData", so the SQL it builds and the check against known table names are unchanged.

No new test is needed for behaviour, because none changes. The existing round-trip tests for templates and sieve exchange files should still pass unchanged, including the edge cases: byte-order marks, the Ctrl-Z end-of-file byte, odd row keys, and Windows-1252 text. What should be pinned down is that the sources still compile when they are combined. A build with those files merged into one unit would show whether any clash remains.